On a full server, a client that takes a large answer slowly can be cut off to make room for a flood of bare connections that send nothing and reconnect as soon as they are closed. A slow reader's window can stay shut longer than the stall limit, so it looks stalled even though it is still reading. The idle limit can probably also close a slow reader while the server has nothing to write. Real readers should keep their answers. Bare reconnecting connections should stop passing for new arrivals, and the idle limit should accept fractions of a second.

Today a full server treats three kinds of connection alike as doing no work: one silent since it came, one idle between requests, and an answer whose reader has stopped taking it. It closes the longest idle of these first, then a connection still sending its head or just come. An answer stalled past `stalledAnswerSeconds` is therefore closed ahead of starting connections. A reader's system only reopens a shut window once much of its buffer is free, so a slow but honest reader offers no room for seconds at a time. Meanwhile a flood that reconnects at once always has someone "just come" within `firstRequestGraceSeconds` of 1 second, and the slow readers are what gets cut.

I am moving stalled answers to the end of the order. They come after idle and starting connections, and only while no newcomer is on its way. A reader that has been seen to read, meaning it held the answer back and later offered more room, must stand still for the full stall limit. One never seen to read may go after a moment. I am not counting acknowledged bytes as reading, because the last scrap that fits a full buffer is acknowledged late. The grace for a silent newcomer drops to 0.25 seconds. A browser sends its request within moments, and a flood that comes back at once should count as idle instead.

The idle limit should measure the peer's own signs of life, bytes it sent or acknowledged, and not whether the server wrote anything. That needs bytes received in the socket progress as well. `idleTimeoutSeconds` becomes a double to match the other limits, with 0 still meaning no limit. The header and option comments need rewriting. Tests should pin down three things: two slow readers at the shipped stall limit survive 200 bare reconnecting connections and read their whole body; browsers still get in; and clients that shut their sending side before the answer still get answered.